Some cadres are counted in two age bands at once. On the day a cadre turns 60, the statistics table puts them in both "56-60岁" and "60岁以上". The same flaw affects any "大于 a" band, which overlaps the band below it. As a result, the age rows no longer add up to the row and column totals, and the reverse look-up of a cell lists someone who also appears elsewhere. Each cadre should fall in exactly one band on any day, including on and around a birthday at a band's edge. Tests should catch this.

`ageCategories` turns each row of the band parameters into a label and an SQL condition on `csny`. Each condition is built from `yearsBefore(today, n)`. A "小于等于 a" band uses csny > yearsBefore(today, a + 1), meaning at most a years old. A "介于 a~b" band starts with csny <= yearsBefore(today, a), meaning at least a. A "大于 a" band uses csny <= yearsBefore(today, a), which also means at least a. So "60岁以上" admits a cadre who is exactly 60, and "56-60岁" admits them too. For the one year a cadre is 60, they are counted twice.

The label and the defaults say "大于 a" means older than a, so the band should start at a + 1. The fix is to compare against yearsBefore(today, a + 1) in that branch. I'll leave the other two relations alone, because their bounds already meet without a gap: "小于等于 35" ends at 35 and "36-40" starts at 36. I could instead reinterpret "介于" as exclusive at the top, but that would break the labels users read, such as "56-60岁". I'll add a comment in `ageCategories` and in the header doc of `categories` stating the whole-year rule for each relation, so the intent is written down.

The existing totals test missed this because it counts on `kToday` only. Probably no sample cadre is exactly 60 that day. I'll pull the pairwise loop out into a helper so it can run for several days. The loop checks, for every pair of dimensions, that each cell matches its reverse look-up, that rows and columns sum to their totals, and that the grand total is the result's count. The test then runs it on `kToday` plus days derived from the data, on which some sample cadre turns the age at the edge of the outer bands. These helpers can live in a small shared header next to the test. On those days a double count shows up as a row sum that exceeds the total. The cadre whose `csny` is nulled stays in the run, so the rest category is still covered.

Sweeping the sample on edge days does not name which edge failed. I'll also add a focused test. It empties `tb_cadre`, inserts one cadre with a birth date a given number of years before `kToday`, and optionally shifts that date a day later. It then counts Age against Sex and expects exactly one band to have a non-zero total. The birth date goes in through `sql::dateLiteral`, so the test doesn't format dates by hand.

The cases need to straddle each boundary. Born exactly 35 years back is 35, so "35岁及以下". Born 36 years back plus one day is still 35 until tomorrow, so the same band. Born exactly 36 years back is "36-40岁". I'll add 40, 41, 55 and 56 for the inner edges. Born exactly 60 years back must be "56-60岁" only, which is the case that fails today. Born 61 years back plus one day is still 60, so also "56-60岁". Exactly 61 and 75 are "60岁以上".

These cases assume the default band definitions in the test home, so the expected labels are tied to them. If the default bands differ from what the labels imply, the expectations will need a look. Any other code that builds age conditions from the same parameters, such as a search filter, probably has the same off-by-one and is worth checking.